On the seasonal coefficients page, the chart's value axis shows its numbers (values near 1) with a decimal mark that ignores the user's locale. The bar labels on the same chart already use the user's mark, so in a Spanish setup the axis can show points next to labels with commas. The axis should write the same decimal mark as the bars, both for a manual forecast and after running the automatic forecast.

The coefficient labels on the bars already follow the locale. The value axis probably formats its tick labels through a path that never uses the user's locale, so it falls back to a point. The problem shows most on this page because the coefficients sit close to 1, so every tick carries decimals. The automatic forecast rebuilds the charts, so it may take a different route that has to honour the locale too. I still need to check where the Grafico axis builds its tick text and make it use the same locale source as the bar labels. Patching this single page would leave the other charts wrong.

The test runs over three rows: a comma locale, the C locale with a point, and the comma locale after triggering Previsionautomatica1. Each row switches to TabSheetGraficoCE and reads the ChartCE axis labels. Tick labels probably exist only once the chart has been laid out and painted, so I grab the widget inside a QTRY loop with a timeout of 3000 before reading the labels.

The test has to pin down both sides. The joined labels must contain the expected mark and must not contain the other one. That catches mixed output, where some ticks are right and others are not. The failure message prints the labels so a failure can be read at a glance. PonerLocale, Calculada, MostrarGraficos and EtiquetasEjeY are helpers I expect from the test support code. EtiquetasEjeY in particular needs a look to confirm it returns the value-axis tick text.